The UI service keeps its own record of the interface language, apart from the language the translation layer is using. The two can disagree, and tests can set one without the other. There should be a single language setting that everything, including the service's own messages, follows.

Right now `UiLanguage`/`SetUiLanguage` hold one `g_language`, and the translation code holds another. `UseLanguage` sets its own copy, installs the catalogue, and then pushes the value into the service by calling `SetUiLanguage`. That mirror is the only thing keeping the two in step. The `ChosenPath` test shows the risk: it calls `SetUiLanguage` directly, so the catalogue never changes while the service believes it is English. I am dropping the service's copy and its declarations so that only `UseLanguage` and `LanguageInUse` remain. `UseLanguage` no longer keeps a global of its own: it sets the catalogue and then asks `LanguageInUse`, which probably reads the installed catalogue. Every place that read `UiLanguage` still needs a look so it calls `LanguageInUse` instead.

In this test, each case now picks its language with `UseLanguage`, which also needs the translation header. It ends with `UseLanguage(0)` so later tests start in Japanese. The test should still check that a host name with no Shift-JIS form produces exactly the expected message in each language. Any non-1 value should behave like Japanese, because `UseLanguage` only tests for 1.